The number of data files (ten, numbered 0 to 9) is hard-coded separately in several places: the mission file builder's target validation and the doctor's data check. The limit should be defined once and shared, so the checks cannot drift apart if the count ever changes.

Today BuildMissionFiles rejects a target whose DataFile is below 0 or above 9. CheckData in the doctor loops n from 0 while n < 10 to list the loaded data files. Both express the same fact, ten data files indexed from zero, but as separate literals. Editing one and forgetting the other would let a target through that the doctor never checks, or the reverse. I'll put a shared kDataFileCount in data/layout.h, include it in both files, and express the bound as >= kDataFileCount and < kDataFileCount. That keeps the range exactly 0 to 9 when the constant is 10.

The error message still says "допустимо от 0 до 9" as literal text. I'll leave the wording alone for now, but it will go stale if the count changes, so it probably should be built from the constant later. DataFilePath and other index users probably need a look for further hard-coded 9s or 10s. A test should pin that DataFile 9 is accepted and 10 and -1 throw TFileError.